When Marapa is installed system-wide, with the program in a bin folder next to share/marapa, it has two problems. First, it keeps its own files in the program's folder whenever that folder is writable, as it is for root. That folder is shared by every program in it, so the files end up in the wrong place. Second, it has no way to find files that ship with the game, such as installed data, build-tree data or XDG data folders. An installed program should store its files in the per-user application data location. It should also look up distributed files in a sensible order, with the application folder first.

Right now `Pastas::doAmbiente` picks the application folder in one of two ways. It uses `MARAPA_PASTA` if that is set. Otherwise it uses the program's own folder when `gravavel` says the folder is writable, and falls back to `AppDataLocation` when it is not. That rule works for a portable unpacked folder. It goes wrong for an installed tree: if root runs the game, or if /usr/local/bin is writable, the game writes its files into bin. `Pastas` also stores only the application and temporary folders. So nothing can look up read-only data that is installed beside the binary.

To detect an installed program, I check for the data folder at `MARAPA_DADOS_RELATIVOS` relative to the program folder. That macro is probably defined by the build as the path from bin to share/marapa. I prefer this to a check based on who the user is or what the permissions are. The layout is what makes a folder shared, not the permission bits. The portable case stays as it is. The folder must be writable and not an installed tree before the program folder is used, and in every other case the code falls to `AppDataLocation`. `MARAPA_PASTA` still overrides everything.

For distributed files I give `Pastas` a list of data folders. A static `pastasDeDados` builds that list in this order: the installed relative path, then share/marapa directly under the program folder (the build tree), then every `marapa` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation`. Each path is cleaned, and the list keeps only existing directories with duplicates dropped. The duplicate check matters because the relative path and an XDG entry can point to the same place. `localizar` searches the application folder first, so a user can override a file, and then the data folders. It returns the first regular file it finds, or an empty string if there is none. The constructor gains a `dados` parameter, so the header has to change. Any other callers that construct `Pastas` directly need a look, and `doAmbiente` passes in the computed list.

The tests should pin down two things. The first is `doAmbiente` on a writable usr/bin, both with and without usr/share/marapa. With the data folder present it must pick `AppDataLocation`, and without it the program folder. The second is the lookup order. That means the installed copy, the build tree, the XDG copy, installed beating XDG, the application folder beating installed, and an empty result when the file is nowhere. The tests need `XDG_DATA_DIRS` and `XDG_DATA_HOME` redirected into a temporary directory and restored afterward.